Creating a UDP connection from a configuration row fails outright when its host name does not resolve: the constructor throws, so an unresolvable host (or one whose DNS entry is not yet available at startup) takes the whole connection out of play. Instead, such a connection should still be created, marked unavailable, and carry a readable name built from the configured host and port. Opening it should simply fail. This lets a later pass resolve it again once the name becomes resolvable, instead of dying at construction. The TCP kind should behave the same way.

Right now the `udp_connection_t` row constructor builds `address` directly from the `host` string and `host_port`. Going by the current test, which expects `std::system_error` for an empty host, an unresolvable name throws from there. After that the constructor opens the socket, throws if that fails, sets `available = true`, and calls `connect_socket()`. So a connection either resolves at construction or does not exist at all. The log lines and `name` all come from `address.to_string()`, which assumes a resolved address is always present.

I want to keep the raw `host` and `host_port` as members and make `address` optional. I'll move resolution into an `init()` step that calls `resolve_peer`. That step sets `available` from whether resolution succeeded. It sets `name` to the resolved address text, or to `host:port` when resolution fails. Putting this in a separate method, rather than inline in the constructor, gives other code a single place to re-resolve later. Other code probably does this per pass, but that still needs a look. I call it qualified as `udp_connection_t::init()` from the constructor, so construction never depends on virtual dispatch. The constructor then calls `open()` only when `available` is true. That also means a socket open failure at construction now logs and leaves the socket closed instead of throwing, and the next `open()` retries.

`open()` has to return false early when `address` is empty. `connect_socket()` dereferences it. The open, connect and close logs switch to `name`, so they never touch an empty optional. For resolved hosts they still print the same address text. One edge case is the empty host name: it fails inside the resolver without any lookup, so it makes a clean test input. The TCP connection needs the matching treatment, because the test covers both kinds.

The test should build both `base.tcp` and `base.udp` with an empty host and pin three things. The connection is created without throwing, `available` is false, and `open()` returns false. It should also check that the name falls back to the configured form, `":502"` for the fixture's default port. Unknown types must still throw with the existing message.